When a descriptor from the lock emulation is closed directly with close(), and not given back through LinuxExClose, the registry keeps the old entry. The kernel then hands out the same number again, possibly for another file. The stale entry leaves behind the old file's regions and reference count. A later descriptor on that file may then be refused a lock the kernel already dropped, or parked when it should be closed. Getting a descriptor should leave no trace of the number's earlier use.

Today GetDescriptor opens the file, takes the registry lock and calls RegisterDescriptor for the new fd. Nothing checks whether reg.descriptors already holds that number. If the number was closed behind the registry's back, the earlier entry still points at the old FileObject. That object still lists regions owned by the fd and still counts it in RefCount. The system locks are gone, because the close dropped them, but the emulation still believes they are held. Waiters can stay blocked, and giving back another descriptor of that file can decide to park it because a region still appears to be held.

I'll drop the stale entry right before registering, under the registry mutex that is already held. The steps are: find the entry, lock its object, erase every region whose OwnerFd is the fd, let waiters that can now proceed in, decrement RefCount, then erase the descriptor entry. If the count reaches zero, I also remove the file from reg.files and delete the object. Granting waiters has to be callable from outside the class, so GrantWaiters moves from private to public with a note that it runs under the object's mutex. I grant waiters only after the regions are gone and before unlocking. The delete comes after unlocking, so the mutex isn't destroyed while held. When no stale entry exists, nothing changes.

The test locks a region on a, closes a directly, and then gets a descriptor on a different file that comes back as the same number. It checks that a new descriptor on the first file can lock the same range. It also checks that giving that descriptor back closes it instead of parking it, and that the reused one closes cleanly.